Some lines in the chart test sources are too long for the project's line-width limit or are aligned unevenly. Examples are the `beside` condition and the `xTitleBox` call in the layout test, and the decade label string lists. Reformat them to match the project's formatter style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In `marginsHoldLabelsAndTitles`, the `beside` boolean and the `xTitleBox` call each sit on one line. Both run past the width the formatter probably enforces. The fix is to break each after the `=` and indent the right-hand side one continuation level. I am not splitting the expressions into helper variables or changing the asserted values, because the aim is only layout. The same pass in the sibling chart test files rewraps a long `QCOMPARE`, the `valueTicks(...).at(...)` chain, and the column padding in the `texts` string lists.

Nothing semantic should move. The conditions (`>=`, `<=`), the operands such as `QRect(70, 40, 700, 400)` and `QStringLiteral("Time")`, and the `QVERIFY` bounds that follow must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.